The "Проверять запись" checkbox in the main window does nothing today. Records and parameter sets are written to the register without any confirmation that they arrived intact. When the box is ticked, each written record should be read back and compared with what was sent. A record that reads back differently should be reported like any failed record, so the user can decide what to do with it.

The session header holds the dialogs, the error dialog, the end callback and the job table and timer, but it keeps no notion of verifying writes. The window's checkbox therefore has nothing to drive. Table writes and parameter-set writes both build a transfer::RunParts on the link thread. Those parts are the natural place to carry a check. The session is the object both TableRuns paths already hold, so it should decide whether a check exists at all.

I'll keep a plain verifyWrites_ flag, set from the window's thread by a toggled connection. I'll add two writeCheck overloads, one taking a TableKind and one taking a ParameterSet plus Model, because the comparison differs: table records versus parameter fields. Each overload returns null when the box is clear, so callers just pass check.get(). The check is created on the window thread before posting and captured as a shared_ptr, so the link thread never reads the flag and a mid-job toggle doesn't change a run. The header needs the catalogue model and table_kind includes. Tests should cover that a write without a check is not read back, that a mismatch is asked about as a failure, and that a failed read-back still counts the write as done.